Several engine tests guard against runs that hang, and each one carries its own timer logic. The FIFO test that releases a run stuck in an open has a private thread, mutex and condition variable for this. The library-damage tests use a separate abort helper. I want one shared timeout helper that serves both kinds of test, so the tricky threading code is written and checked only once. The FIFO test's behaviour must not change.

Right now runWithoutWaiting clears waited and starts a release thread. That thread waits up to ten seconds on a condition variable for done. If the time runs out, it sets waited, opens each FIFO with O_RDWR | O_NONBLOCK so the blocked open gets its other end, then waits for done before it closes the descriptors it got. The main thread runs host.evaluate(text), sets done under the lock, notifies, joins and returns the code. The same pattern of running work, acting on a timeout, then tidying up once the work ends is what the abort helper does for engine aborts. So I am folding both into one Watchdog in engine/support. The other tests move from AbortWatch::run to Watchdog::abortAfterASecond, and this test uses a general Watchdog::run(timeout, work, onTimeout, &waited).

The one part that is hard to fit into a general helper is the cleanup. The FIFO ends must stay open until evaluate returns, not just until the timeout fires. So the timeout action returns a std::function<void()> that the watchdog calls after the work finishes. That closure must capture ends by value, because the vector is local to the timeout lambda. Failed opens return -1 and must still be skipped when closing. I need to check that Watchdog::run sets the flag to false when there is no timeout, because the old code reset waited at the start. A test should pin down three things. A fast run reports no wait. A run stuck in an open is set free and reports waited. The descriptors are closed only after the run returns.